The directory benchmark prints each timing with a free-text note such as "target < 300 ms", then a single closing verdict of "all targets met" or "TARGET MISSED". The other benchmarks each report their targets in their own ad hoc way. The directory benchmark should report each figure against its target in the same shared per-line format the other benchmarks are moving to, so results can be read and compared the same way everywhere. Figures that have no target should still print plainly. A role tree that holds too few people should be reported as such, not folded into a missed target.

Today the `row` lambda takes a target as a display string and pads the label to 52 columns. The targets exist twice: once as text like "target < 100 ms" and once as hard-coded comparisons in the `met` expression. That expression also requires `roleRows >= 500` and `firstOpening >= 0`, and its result becomes one "all targets met" or "TARGET MISSED" line. So a reader cannot tell which figure missed. The string and the comparison can also drift apart. The other benchmarks are switching to a shared helper, `bench::figureLine` from benchtarget.h, which takes a label, a value, a unit, a comparison (`Op::AtMost` or `AtLeast`) and a target. I'll use it here too.

I'll change `row` to take a numeric `targetMs`. When it is positive, the lambda calls `bench::figureLine` with "ms" and `AtMost`. When it is zero, it prints a plain line, now padded to 60 columns with a 10-wide value so it lines up. The timed steps keep their existing limits: first opening 300, department 100, role 100, search 100. The subtree step and the first showing of the role tree pass 0. I'll drop the `met` aggregate, since each line now carries its own verdict. I'm assuming `figureLine` treats a negative value as "no figure", as bench_window does when it passes -1. If so, the old `firstOpening >= 0` guard is covered.

The `roleRows >= 500` condition isn't really a target but a check that the measurement is valid. It becomes its own warning line saying the role tree held fewer than 500 people and the role figure is not the one meant. The exit code stays 0, as before. It is worth checking that `figureLine` with its default precision gives one decimal for ms, matching the plain rows. A run should show each targeted row marked met or missed on its own line, and the warning only when the role tree is small.